The LAN key-holder logic reaches into global state for the client table, the signing policy and the system clock. Because of that it can't be exercised in isolation or against a second connection context. It should work on whichever LAN context the caller hands it, so tests can drive it directly.

Today lan_kh_command_taken and lan_kh_is_keyed take only an fd, and lan_kh_query takes an fd with the frame type, text and signed form. Internally they go through lan_link() for the mutex, the client lookup, the stats counter and the replay guard. They ask get_gw_cntl and codec_version_of whether the link signs, and they call uni_time for sync state and wall time. That ties them to the single process-wide instance and to the real clock, which is why a test can't set the policy or the time. I'll add a LAN_PRO_CNTL_S* as the first parameter of all three. Everything will come from it: ctx->mutex, lan_find_client_locked(ctx, fd), ctx->stats, ctx->replay, ctx->policy.signs, lan_synced(ctx) and lan_wall_s(ctx). I'll pass the context explicitly rather than keep a global getter, because the sending and serving code is moving to the same style.

Every caller has to pass its context. That probably means the dispatch path in the server and pro modules, which will need checking. The escaped-NUL check moves into json_parse_whole_no_nul, so query_shape drops its text argument. Tests should pin down several cases. An unsigned query on a signing context yields NOTHING. A valid stamped query before sync yields NOTHING and leaves the client unkeyed. After sync the same query keys it exactly once, with stats.keyed going up by one. A replayed query is REFUSED.